When a program's WinMain returns, device_run_program hands the result back to the caller, which then exits normally. Other guest threads may still be running or waiting while static objects are destroyed. The process should end with WinMain's result, as it does on the device.

Today device_run_program runs WinMain either directly, when the main stack is already low, or on a low-stack pthread it joins. In both cases it returns run.result to its caller, which presumably returns from main. Normal process exit then runs static destructors while guest threads that WinMain started may still be alive. Those threads can be blocked on the shared sync condition variable or waiting in a message queue from queues(), so they would touch objects that are being destroyed. On the device, returning from WinMain ends the process and every thread in it.

So both return paths should flush stdio and call _exit with the result. I am not trying to stop and join every guest thread first, because that is not how the device behaves and a blocked thread might never wake. Calling _exit skips destructors and also skips flushing stdio buffers, so I need the flush. As a second guard, the condition variable and the queue table should be allocated and never destroyed. The -1 return when the thread cannot be created stays, and the header comment has to say that this failure is now the only case in which the function returns. A test should check the exit status matches WinMain's result while a guest thread is still blocked in a wait.